At startup the app has no single shared Lua state for reading user files such as presets. The step for it in App::init's startup order is only a placeholder comment. It should be created once at init, sandboxed with no libraries opened, so every user file is read the same way under the same limits.

App::init builds its shared services in numbered order. After the profiler and the scale table, step 6 claims a shared Lua state but only carries a note that it "comes with the preset files", so no state gets created there. I want one state, made early, that every user file goes through. I'd rather not have each loader spin up its own interpreter, since that scatters setup and makes it easy for one loader to open libraries the others don't. So I'll create it right here with createLuaState from patches/LuaState.h, stored in mainLuaState, and fix the comment to say it is sandboxed with no library opened.

Other things need a look. The mainLuaState declaration, its teardown in App's shutdown path, and probably the preset loaders, which should switch to this state instead of whatever they use now. Tests should show that the state exists after init, that standard library globals like io or os are absent in it, and that a plain user file still evaluates correctly.